The item-grid read benchmark reports only the best and worst wall time for opening and reading the grid of a loaded batch, per layout and size. From those numbers there is no way to tell how much of the time is SQLite walking the query's rows and how much is our own data-set layer building and holding values. When a read looks slow we cannot say whether to tune the query or the dataset. Each row of the report should also show the engine-only cost for the same query and batch. The footer should explain what that column means.

Today the benchmark loads one batch per layout and size, prepares the `itens` DataSet with `preparaItens`, and then times `itens.open()` and the reading `vezes` times. It keeps the best and worst of those runs and prints them with the rows-per-second figure derived from the best. The footer says these are the best and worst of that many reads of the same batch. That wall time covers everything: prepare, step, and whatever the DataSet does with each value.

To split that cost, I want a reference measurement in which only SQLite does the work. I take the grid's own SQL from `itens.sql()`, joined with newlines so it is the same text the DataSet runs. I prepare it directly with `db::SqliteStatement` on the session's database, bind the batch id as parameter 1, and step until it returns false without reading any column. The bound value is `double(lote)`, the same as `preparaItens` sets for `ID_IMPORTACAO_PRODUTO`. I am assuming that is the statement's only and first parameter, and I still need to check that against the grid query. Going through the DataSet's own open with values ignored would not isolate anything, because the DataSet would still materialize rows. A raw statement is the honest floor.

I take the engine time inside the same loop as the DataSet read and keep the minimum across the `vezes` iterations, so both columns see the same cache conditions and noise. One thing matters for ordering. After the first iteration the DataSet still holds the previous read's rows, so the next timed `open()` would include releasing them. Doing the engine walk first and then calling `itens.close()` before starting the clock makes every timed open look like a fresh read right after a load. That also changes what the existing columns measure slightly: later iterations no longer pay for tearing down the old rows. I think that is the more correct figure anyway.

The report header gains a "motor s" column and the format string gains a sixth field, width 7 with three decimals. The footer is rewritten in Portuguese to say the engine figure is the best of the same runs in which only SQLite walks the statement's rows, without reading values. I need the new include for `db/SqliteStatement.h`. I should also confirm `SqliteStatement`'s constructor, `bind` and `step` take the shapes I'm using. It also has to finalize on destruction so nothing is left open before `apagaLote`.

To check it, I run the benchmark on the demo database. The engine column should always be at or below the best DataSet time. It should grow roughly linearly with the row count. If it is ever above the DataSet time, the binding or the SQL text differs from what the DataSet executes.